The solver controllers reach straight into the main window's widgets. They show and hide the pause and abort buttons themselves, stop its stopwatch timer directly, and set the click-through attribute on the stage line from outside. Because of this the window's layout and behaviour are spread across other classes, and any change to those widgets means editing the controllers too. The window should own these details and offer small operations for them, so that controllers only say what they want. Visible behaviour must stay exactly as it is.

Right now SolverController calls cmdSTOP->show()/hide() and cmdTYUSI->show()/hide() in Solve, Abort and ShowPauseAbort. It stops Timer1 in StopTimer. In its constructor it also sets WA_TransparentForMouseEvents on lblM1, with a comment about the stage text stretching over the layer names 上次面 and 上中面. ShortSolveController does the same button toggling in Play, Lock and Unlock. Lock shows only the abort button, so the buttons need separate control, not one combined toggle.

I'll give MainWindow one method taking a pause flag and an abort flag that sets each button's visibility. I'll also add a method that stops the stopwatch tick. The transparency attribute belongs where lblM1 is built, in BuildButtonsAndLabels, next to its frame style and alignment, and the comment moves with it. After that the controllers touch only MainWindow's interface, which probably lets the widget members stop being public. The tests reach widgets through w->…, so they have to switch over to a Ui(*w) accessor as well.

Behaviour should not change. setVisible(false) matches hide() and setVisible(true) matches show(), and Lock still leaves the pause button as it was before, hidden. One thing to watch is the ordering of the attribute. Setting it at construction rather than in the controller's constructor can only make it apply earlier. The existing SolverWindow tests should pin this down: Locked() expects both buttons visible during a solve, ExpectIdleAndUnlocked expects both hidden afterwards, and the messages record Timer1's active state. A short-search lock test could also check that only the abort button shows.